When I run "vorn library sync", the store's start-up synchronisation runs first, while the store is being opened, and its lines go to standard error. The sync command then runs again and has little left to do, so its report doesn't describe the real work. The sync command's output should reflect the synchronisation it actually performed.

Right now runStoreCommandHere calls openStoreHere for any command that needs the store. openStoreHere opens the DataController and, if that succeeds, calls startupLoad under a StoreLog::Capture that sends each line to err. For "library sync" this means the start-up load does the synchronisation before runLibraryCommand gets control. The sync then probably finds the library already up to date, and what it reports no longer matches what really happened.

I'll give openStoreHere a load flag that defaults to true, so the other call sites behave as before. When the flag is false it returns right after the store opens, skipping the capture and startupLoad. In runStoreCommandHere I detect "library" followed by "sync" from args and pass the negation. Checking both words stops other library subcommands from losing the load. A failed open still prints the error and returns 1 either way. I still need to confirm that the sync path in runLibraryCommand really does the full synchronisation itself when startupLoad has not run. A test should check that "library sync" reports the work it did and that other commands still load at start-up.